The report engine depends on the process-wide locale. Fills, evaluation contexts and format fuzzing pick up whatever formats the process happens to hold. The host should pass the run's number and date formats explicitly, defaulting to Czech. The benchmarks must keep compiling and use the same Czech formats.

This file is a benchmark. BM_RenderInvoiceLines and BM_EvaluateCondition each build a DataEvalContext over the invoice data with a locale made by Locale::FromSettings(util::CzechFormats()). The wider work removes the process-wide default. DataEvalContext's default locale argument changes from Locale::Process() to Czech formats, FillOptions gains a locale field, and the package loader sets that field from the user's formats chosen at start-up. Along the way the report API's free and static functions move to lower camel case: fromSettings, fillReport, formatValues, defaultText. So the only thing this file needs is the renamed factory call, Locale::fromSettings, in both benchmarks.

I am keeping the explicit Czech locale instead of relying on the new constructor default. It documents what the benchmark measures, and it stays stable if the default changes again. Other callers of the old capitalised names probably need the same update. It is worth a grep across tests and tools to catch them. The test is simply that the benchmarks build and still run with Czech formatting.